In a configuration window, the rows of the details list cannot be traced back to the report they came from. When a user looks at a module or finding in that list and wants to see the matching line in the report file, they have to open the report themselves and search for it by hand. The wanted outcome is a way to jump from a row straight to its report line. It should be offered in the row's context menu, labelled "Show in report", and also on Ctrl+double-click. A plain double click should keep doing what it does today.

Today the details list in CQXConfigSplitter has a custom context menu built by listMenu(), and a double-click handler that calls activateRow(index.row()) without checking anything. There is no link from a row to the report it came from. Each row in detailsModel().list().rows carries a node, and analysis::sourceLine can probably give that node's line in the document. That makes the mapping cheap: a row index gives a node, the node gives a line, and m_doc->path gives the file.

I'll split this into three members. sourceLineOfRow checks bounds and returns 0 when the row is out of range or the node has no line. showInReport opens the report at that line through openReportSource and returns the view, or nullptr when there is nothing to show. Returning the view keeps it usable from tests and other callers. addSourceActions puts the menu entry in place. I won't make the double click always jump to the report, because activating a row is existing behaviour that users rely on. Ctrl+double-click is an extra gesture that takes nothing away. I read the modifier from QGuiApplication::keyboardModifiers() inside the doubleClicked lambda, since that signal carries no event. I'll also guard against an invalid index there, which the old code never did.

Some edge cases. Trees loaded from ".XML" have no report lines, so the menu entry must not appear for them at all, rather than showing up and doing nothing. addSourceActions returns early when the line is 0 or less. The label comes from the application's localisation through label("showinreport"). An older table may not have that key, and then the lookup appears to hand back the key itself, so in that case I fall back to "Show in report". In listMenu the row's actions go in at the separator point, after the row's own commands and before the list's. Only a valid current index counts as a row. The header needs the three declarations and a forward declaration of CReportSourceView. The .cpp needs analysis/findings.hpp, views/report_source_view.hpp and QGuiApplication.

A test should pin down several things. sourceLineOfRow returns 0 for negative and past-the-end rows. It also returns 0 for rows from an XML-loaded tree, and showInReport returns nullptr for those. For a report-loaded tree, showInReport opens the document path at the matching line. The context menu includes "Show in report" only when the row has a line. And a plain double-click still activates the row.